The tree control tells screen readers nothing about its nodes, unlike the grid, which already exposes its cells. Tree nodes should be reachable by assistive technology with stable ids, the current node should be announced as it moves, and clients should be told when ids stop meaning what they did. Grid behaviour should stay as it is.

The grid's accessible content names each cell by its path of (column, row) places from the outer grid. It keeps a map from path to id, a vector of paths and a generation counter, with MostPaths set to 1 << 20. When that limit is reached it clears everything and bumps the generation, so old ids answer "gone". A tree node can be named the same way, by its child index at each level, so the tree needs the same scheme. Rather than copy it, I am moving it into a small registry class in this shared accessibility header. The grid then holds one of these, and the tree's accessible content can hold another. The grid header drops its own map, utility and vector includes, and this header gains map and utility plus cstddef, as it already has vector. The registry gives ids only from index 1 upward and must never return the root or none id. PathOf returns nil for none, for an id from another generation, and for index 0 or an index past the paths held. Today the grid does a bare ++fGeneration. The shared version masks the generation so that it stays below the top bit and wraps there instead of climbing without limit.

Other parts need to change too. The tree control builds its accessible content lazily. Selecting a node notifies focus. Removing a node resets the accessibility clients, because the later siblings shift and their ids then point at different nodes. Focus is also reported only while the control has the keyboard focus, as Qt's item views do. Tests should check that the same path always gives the same id and different paths give different ids. After MostPaths distinct paths, an old id should give nil while new ids still work. PathOf(none) should give nil. Grid cell lookup should behave as it did before.